The metrics endpoint serves at most four connections and closes any further ones as they arrive. A few clients that connect and then sit idle can therefore lock a Prometheus scraper out for seconds at a time. A client that keeps sending requests without reading the answers can make the monitor hold ever more output. I want every connection to stay within a small, fixed amount of memory. Idle connections should give way to new ones instead of blocking them, and keep-alive should follow what the client asks for. The endpoint should also stop depending on the main window.

Today `MetricsServer` takes the whole `frmMain` and keeps at most `kMaxConnections` (4) connections. Any accept beyond that is closed at once. A connection with no complete request `kIdleMs` (5 s) after its accept or its last answer is dropped, and one timer checks this at a tenth of that interval. `DataArrival` accumulates input, and `Answer` receives a raw request line and headers, which an in-file `ParseRequestLine` splits with an istringstream. Only HTTP/1.1 connections are kept alive. Nothing stops reading while an answer is still queued. A client that pipelines requests without reading can therefore pile answers into our send buffer, and four idle keep-alive sockets are enough to refuse a real scraper.

The fix has three parts. The first is backpressure. A connection holds at most `kMaxRequest` bytes of input and one answer. While that answer is unsent it reads nothing, so a greedy client is held back by its own kernel buffers rather than by our memory. The second is fairness. I raise the cap to 8, and when it is reached a new accept evicts the oldest connection with no request in progress, rather than being refused. For that I keep connections in accept order and give each an `Idle()` predicate: not dead, not answering, and either closing or holding no input. The third is separate deadlines. `kRequestMs` (2 s) covers waiting for a complete request, and `kUnsentMs` (5 s) covers an answer that stays unsent. A partial send must not extend the unsent deadline, or a slow reader could hold a slot forever. The timer runs at `kRequestMs / 8`.

I am not simply buffering pipelined answers under a byte limit. Not reading at all is simpler and its bound is obvious. Requests are served one per turn of the event loop, so a burst on one socket cannot starve the others. That means a call queued for later, which may find its connection already dropped, so each connection gets a `serial` and the queued call looks it up rather than holding a pointer. `SendData` can raise `SendComplete` before it returns, so a `sending` flag keeps `AnswerSent` from acting in the middle of the call. Request parsing moves into a separate `HttpRequest` so that `Answer` takes a parsed request. This also lets keep-alive follow the client's `Connection` header, though how HTTP/1.0 without that header is treated belongs to that parser and still needs a look.

After an answer marked "Connection: close", further input is read and discarded. The connection goes when the client closes its end or `kRequestMs` later. A request whose head passes 8 KiB still gets 400 and the end of the connection. When all eight connections are mid-request, there is probably nothing to evict, and the new accept has to be closed. The constructor now takes `MonitorMetrics` and `StatusStore` in place of `frmMain`, and `frmMain::StartMetricsEndpoint` passes `Metrics` and itself.

Tests should check that a ninth connect with eight idle ones evicts the oldest and is served. A client that pipelines without reading must not grow server memory beyond one answer. A trickling reader must be dropped at `kUnsentMs` regardless of partial progress. An incomplete request must be dropped at `kRequestMs`. A queued serve whose connection was dropped must do nothing.